ReceiverStep and ReceiverLoop accept a nullable SettingsStore pointer. When it is null they quietly fall back to a process-wide store that is loaded at the first claim. That hides a dependency and makes tests and tools share global state. Every caller should have to pass the store it means, explicitly.

Today ReceiverStep takes a SettingsStore* that defaults to nullptr. The header comment says null means the process-wide store, loaded at the first claim, so the step can reach into global state without the caller asking. ReceiverLoop forwards the same defaulted pointer. I want the settings dependency to be explicit, so I am making it a SettingsStore& on both classes with no default. The member becomes a reference too, which removes the null case at the type level. I prefer this to keeping the pointer and asserting on it, which would still compile when a caller forgets. ReceiverLoop also gains a const StartClock& for receive times. It is held as a member declared before step_, so whoever owns the loop must keep the clock alive, as the threaded test's LoopRunner does by declaring clock_ before loop_.

The settings header is also moving from shell/ to settings/, so every include needs updating. This fuzzer is one of those files. Its call site changes from passing &store() to passing store() directly, and since store() is used with & today it probably already returns a reference. The unit test, the benchmarks and the threaded tests need the same edits. The production construction site of ReceiverLoop still needs a look so it passes the real store and clock. Tests should confirm that a claimed phone loads its values from the store the test supplies.